When a track has an offline copy recorded but that file no longer exists, playback falls back to resolving the track locally or through its cloud link. The resolved track still carries the stale offline path, though. Players try that path first, so they fail instead of using the freshly resolved location. Tracks with a missing offline copy should play from the resolved source.

Today _resolvePlayable checks localPath, and if it normalizes to an existing file it returns a copy with pathOrUri set to it. Otherwise it delegates to resolveLocal for device-local sources or resolveCloudLink for the rest, and returns whatever comes back unchanged. Those resolvers probably keep localPath as it was. So when an offline path was recorded but the file is gone, the result still carries the dead path. Players open the offline path before anything else, so that path hides the new pathOrUri.

I'll note whether an offline path was recorded at all, and keep the original flow when it wasn't. When one was recorded and missing, I'll take the resolved track's fields, reset localPath, and build a fresh Track from them. I'm not clearing the path before resolving, because the resolvers might use it. Clearing it only on the fallback branch also leaves the existing-file branch alone. A test should cover three cases. A track whose offline file is missing should come back with no localPath and the resolved location. A track with no offline path should come back as before. A track with an existing offline file should still return that file.